The Reset Settings confirmation in the advanced settings tab builds its own dialog, while other destructive confirmations in Settings do the same work separately and already differ slightly. All of them should behave the same. Cancel is the default and escape button. Only the labelled destructive button acts. Only one dialog is open at a time.

Right now askToReset creates a QMessageBox in the raw confirmation member, adds a Cancel and a destructive "Reset" button, and makes Cancel the default and escape button. On finished it compares clickedButton, calls deleteLater, nulls the member and calls viewModel->resetToDefaults() only when Reset was clicked. The recordings tab repeats this twice and the model card once, with its own variations such as WA_DeleteOnClose and a custom RejectRole Cancel. That copy-paste is how they drift. I'll put the shared behaviour in a SettingsTabParts::confirmDestructive helper and leave icon, title and text to each caller, since those really vary.

The helper takes a QPointer<QMessageBox>& slot, so confirmation becomes a QPointer. The header, probably the one with resetDefaults, needs QMessageBox and QPointer included instead of a forward declaration. The lambda captures slot by reference. Its context is box->parent(), which is this, so the member outlives the connection. The early "if (confirmation) return;" guard stays. A test should check that Escape or Return does not reset, that only Reset calls resetToDefaults, that a second call while the dialog is open is ignored, and that the slot clears so a later ask works.